On Windows, pointing the image loader or the image check at a directory gives the generic "cannot open" result. It should report that the path is not a regular file, as it already does on Linux, where a directory opens and is then seen not to be regular. The user should get an accurate message on both platforms.

Today File::OpenToRead on Windows calls _open with _O_RDONLY | _O_BINARY | _O_NOINHERIT and returns errno whenever m_fd is negative. For a directory that errno is the access-denied kind, because Windows does not open a directory as a file. LoadImageFile and CheckImageFile map any nonzero result to image::kCannotOpen, so they never reach the Info check that yields kNotRegular. On Linux the open succeeds and Info says the file is not regular. I keep the open as it is. When it fails, I ask GetFileAttributesA about the path, and if the attributes are valid with FILE_ATTRIBUTE_DIRECTORY set, I return EISDIR. Otherwise I return errno unchanged.

The callers then need <cerrno> and have to turn EISDIR into kNotRegular. The header comment on OpenToRead should describe both behaviours. The errno read in the fallback is taken after the GetFileAttributesA call. That is probably fine, since that call should not touch errno, but I still need to confirm it. Tests should check that a directory yields kNotRegular from both LoadImageFile and CheckImageFile, and that a missing path still gives kCannotOpen.